The printable list, in its window and when printed to PDF, names every family in the interface font with nothing else to fall back on. So a family whose name is in another script, such as Arabic or CJK, shows as empty boxes on screen and prints as missing letters. All the other views already draw such names with real glyphs. The printable list should do the same: each name should be readable in its own script, on screen and on paper, and its letters should come through as text in the PDF.

The printable list builds its document entry by entry. Each entry is a name line in the system font, inserted with one plain character format, then the family's sample or phrase, each line ended by a break in the system font. The name goes in with a single insertText call in the plain format, whether the family is found or is named with the not-found mark. Elsewhere in the program, names pass through the short list of fallback families, so characters the interface font lacks are drawn by an installed font that has them. The printable list skips that step. Its name lines therefore carry glyph index 0 for anything outside the interface font, and the PDF gets the same empty glyphs.

I will replace both insertText calls for names with a helper that walks platform::FallbackFamilies::fallbackRanges for the name against the plain format's font. Text between ranges goes in with the plain format. Each range goes in with a copy of plain whose font families are set to the range's family. Every fallback face has to outlive printing, because the PDF writer embeds the fonts it drew with. So each face goes into the list's HeldFonts through FallbackFamilies::ownFace, the same way the samples' fonts are already held.

One trap is the text document's format hash. It tells family names apart but not family lists, so two formats that differ only in a one-element list could merge into one, and a range would come out in the wrong fallback. I will set the QTextFormat::FontFamilies property to the single name, not to a list. I could simply set the document's default font to something with fallbacks, but I don't want to. The program's own short list is what the other views use. Qt's own fallback would differ between platforms and would not put fonts in the held set for the print.

Edge cases: the not-found mark wraps the name, so the whole marked string goes through the helper and the mark's own characters use the plain format where the interface font covers them. A name entirely in the interface font produces no ranges and is inserted in one piece, as before. Names in right-to-left script still lay out by block direction. With more fonts now held and embedded, ending the PDF may take longer. The wording of the benchmark report line about the print hold probably needs a look, as does any test that checks the window stays responsive while the PDF is ended.

The test fills the main list with the script-named fixture families, each with a sample row carrying the family in column 1, clears the selection, and makes the printable list. For each family it finds the block whose text equals the name and forces layout through blockBoundingRect. Then it collects the glyph runs of the block's layout. It expects at least half as many glyphs as the name has characters and no glyph index 0, and on failure it reports which raw fonts drew the name. Then it prints into a sandbox PDF with the test PDF hooks, resetting them afterwards, and checks that the extracted text contains each name.

The PDF text of a right-to-left name can come out with spaces between some letters, so the test removes spaces from both the extracted text and the names before comparing. Scope guards close the list window and reset the PDF hooks so later tests start clean. The file's header comment should list the printable list among the views, and the test needs the new includes for the window, text layout classes, QScopeGuard and the PDF support.